In the generated HTML documentation, the names listed under a named section of an item's description are written into the page raw. A name taken from a comment such as "<T>" or a quoted text is then read by the browser as markup: it vanishes or breaks the layout. Each name should appear exactly as written in the comment.

In WriteItemDescription, the write_named lambda writes a "<DT>" caption. Then, for each entry in names, it emits "<DD><CODE>" plus the name plus "</CODE> - ", followed by the matching text list when texts is non-null and the index is within texts->size(). The name is concatenated with no transformation. These names are arbitrary words from the source comment, so a template parameter like "<T>", or anything holding "&" or quotes, goes into the HTML unchanged, and the browser parses it as a tag or entity. I want to pass each name through EscapeHtml before wrapping it in CODE, and add a short comment saying names are free comment words.

Escaping at this output point is right, because the names must stay unmodified for any other use. Escaping them when they are parsed would also hand HTML entities to non-HTML consumers. The description bodies go through WriteTextList, which I leave alone here. Whether that path already escapes its text is worth a separate check. I also need to confirm that EscapeHtml exists and is reachable from this lambda; if it isn't, it has to be added. A test should document an item whose named entry is "<T>" or contains "&" and a quote. It should then assert that the output has "&lt;T&gt;" and the other escaped forms inside the CODE element, while ordinary names come out unchanged.